In the layout editors, the font button opens the font dialog and then a separate colour dialog. When these dialogs close, the window manager may bring some other window to the front instead of the editor. The editor should be in front and active again every time a font dialog closes. Handles also shouldn't be draggable outside the page panel.

Right now ButtonFonteClick in both editors just takes what fonts_.Choose returns, and the number editor then runs colours_.Pick for the background. The chooser is built with a fixed parent_, not the editor window. So when the dialog goes away, focus goes wherever the window manager decides, and the editor can end up behind the main window. I'm moving to a single Choose(preset, parent) that returns a FontChoice, so the number editor no longer needs a ColourPicker. Each editor then calls a small shared helper, BackInFront, which does raise() plus activateWindow(). I'm declaring it next to PaintSwatch and the other shared panel helpers, so both editors use the same code instead of each repeating the two calls.

Separately, DragHandle now takes the panel and clamps moves with ClampToPanel. Because of that, the kPageMargin comment shouldn't say handles can be dragged into the margin anymore. In tests, ScriptedFonts has to follow the new signature. A drag test should check that a handle stops at the panel edge even when the mouse keeps going past it.